The native message type compares fields for equality by rich-comparing two values and then testing the truth of the result. Its `!=` operator does the same work inline and negates it. Other native types need the same steps, and today each copy of this boilerplate carries its own reference handling and error paths. I want that logic shared so every comparison behaves the same way: errors propagate, identical objects short-circuit, and `!=` is the exact negation of `==`. The observable behaviour of message comparison must not change. The surrounding tables should also be brought in line with the project's formatter.

Right now `messages_equal` walks the accessors. For each field it fetches both values and skips the pair if they are the same object. Otherwise it calls `PyObject_RichCompare` with `Py_EQ`, wraps the result in a `Ref`, and runs `PyObject_IsTrue`. A negative or zero truth value is returned straight away, and 1 means keep going. `nm_richcompare` repeats that compare-then-truth sequence for `Py_NE`: it compares `self` against `other` with `Py_EQ`, returns null on error, and otherwise builds a bool from the negated truth. These are two hand-written copies of one idiom. I expect more types to need it, so it should exist once.

I'll move both shapes into a small shared header that this file includes. The first helper takes two objects and returns an int. It keeps the -1/0/1 convention, so the loop's `if (t <= 0) return t;` stays untouched. The second takes `self` and `other` and produces the `!=` result object, returning null on failure, which is what the `Py_NE` branch returns today. I'm not folding the identity short-circuit into the truth helper. `messages_equal` checks `x.get() == y.get()` before comparing, and that check should stay visible at the call site. Hiding it inside a general helper would change semantics for values like NaN wherever else the helper gets used. Making `!=` go through the type's own slot with `Py_NE` directly would also be wrong, because the current code deliberately derives `!=` from `==`, and other types' `__eq__` must still get a say through the full rich-compare protocol.

Edge cases to keep intact. When both sides' comparison slots return `NotImplemented`, Python falls back to identity, and `PyObject_IsTrue` on the result must still work. That stays true as long as the helper goes through `PyObject_RichCompare` rather than calling slots itself. When `__bool__` raises on the comparison result, that must still surface as -1 or null. The temporary comparison result must be released on every path, which the helper handles with the same RAII `Ref` pattern. For `Py_EQ` against a non-message, the code still returns `NotImplemented`, and that part doesn't change.

Also, `TORVEX_METHOD`, `nm_methods`, `nm_getset` and `nm_members` are currently formatted differently from what the formatter produces. I'll reflow them: spaces inside the macro's braces, the long `to_binary` entry wrapped, and the getset and member initialisers packed onto the opening line. This is whitespace only. Before switching other types over, I still need to check whether they carry their own copies of this idiom.

Tests should pin down that `a == b` and `a != b` are always opposites for equal and unequal messages. They should cover a field whose values define a custom `__eq__` returning a non-bool object, an exception raised from a field's `__eq__` or from `__bool__` on its result propagating out of both `==` and `!=`, and comparison with a non-message returning `NotImplemented` so Python's fallback applies. A field holding the same NaN object on both sides should still compare equal, because of the identity check.